A harmonica note that can be played in more than one way always shows its preferred way, for example -2 rather than +3 for G on a C diatonic. Users need to choose another way for a single note and keep it. The choice should show in the tab and playback, survive saving, and be undone in one step.

Today `HarmonicaLayout` lists, for each MIDI note, the codes that play it, preferred first, through `noteMap`. The tab text always takes alternative 0 unless a caller passes something else, and nothing per note records a choice. A `MidiEvent` has a `fingering` field that is saved, so I want the layout to translate in both directions between an alternative index and that 16-bit value. Storing the raw index would be wrong: after a key or tuning change, index 1 could name a different hole. So I store the code itself, OR'd with a kind marker from a virtual `fingeringKind`. Codes stay below 0x2000, and the two kinds differ above that, which means a diatonic choice never matches on the chromatic or the other way round.

Lookup scans alternatives from index 1 up and returns 0 when nothing matches. That covers a choice made for another note, a key that has moved the holes, and a value of 0. `fingeringFor` gives 0 for alternative 0 and for any index beyond the list. Notation has to forward both calls to the layout of the current mode. The document needs an undoable call to choose a fingering, and it should drop the choice when the pitch changes. Tests should pin down round trips, key changes and how the two kinds stay apart.